When the messages log holds the keyboard, nothing on screen tells the user so, even though the arrow and page keys scroll it. It should show a visible focus cue drawn in the log's own colour, and that cue must appear on the screen only, never in the window's drawn face.

Today the messages station answers arrow and page keys in keyPressEvent and scrolls, but it gives no visual hint that it has focus. The station base probably offers a PaintFocusRing hook for the screen layer, since it is declared as an override, and a shared DrawFocusRing helper lives in the surface-drawing header. So I will override PaintFocusRing rather than draw a ring inside Paint. If the ring went into Paint, it would end up in the cached face image, and the face should stay free of it. The ring covers the text area, QRect(0, 0, TextWidth(), height()), which leaves the scroll bar out. It takes its colour from ConditionColour(game.gamePhase), so it matches the log's text.

The existing keyboard-scroll test is the right place for this check, and I will rename it to say so. After activating the window and giving it focus, I grab the screen. The ring should be dotted: pixels (0,0) and (0,2) are the green text colour and (0,1) is not. The test also asserts that Face() at (0,0) is not green, which pins down that the ring is drawn on the screen only.